When a caller asks the manager to create an object but does not say what kind of object it wants, the request should be refused with a negative return. The out slot for the created object should stay empty, and message 243 should be logged so the caller knows why. The session tests should cover this case.

In the test ARowWithoutAnOpenOutputIsRefusedAndLogged, the session already checks several refusals. A column without an open output returns a negative value, and an unknown method number returns kWobNoMethod. Nothing yet checks kMthCreate on the manager when the only property is the kKeyCreated out pointer, which carries kWobObject and nullptr, and no kind of object is named. The manager probably either guesses a default kind in that case or returns without logging. Whichever it does, the caller gets no clear reason.

I want the test to pin down three things. The call returns less than zero. create[0].v.p is still nullptr afterwards, so nothing half-made is handed back. The last log entry is number 243. I check only the number, not the message text. I put this case in the existing test because that test already holds the log fixture and the manager handle. The create handler itself probably needs a look to make sure it checks for the kind before it allocates anything.